When the file manager window closes while a search page is still listing results, the listing keeps running after its window is gone. Closing the window should end the listing the same way "Stop Display" does, so no work outlives the window showing it.

Today TFileMngr has no close handler of its own. It reacts to showEvent and to the generic event(), but closing the window does nothing to the search page. TSearchPage runs its listing on a worker QThread, and IsListing() reports true while m_thread is set. A listing started before the window closes therefore probably keeps reading rows with no view left to fill. StopDisplayClick() already stops a listing cleanly. So the simplest fix is to override closeEvent, let QWidget::closeEvent handle the event as usual, and then call m_searchPage->StopDisplayClick(). I don't want a second teardown path here. I need to check that StopDisplayClick() does nothing harmful when no listing is running, since most closes happen that way.

The header needs the closeEvent override declared next to showEvent, and this file needs QCloseEvent included. A test should hold the worker partway through a listing, close the window, and confirm the listing has ended. To hold it at a known row, TSearchPage gets a static rowHook that the worker calls with its running count after each row. The test fixture's HeldStep is generalised into a HeldWorker base, so it can serve both the recovery hook and this new listing hook.